The player dialog's volume slider and mute button should control the sound that is actually playing. Playback is probably now driven by a session object, and the dialog still sets volume on its own audio member, so the controls may not reach the real output.

Right now `ApplyVolume` clears the mute check and calls `m_waveBox.SetVolume(ChannelVolumeWord(value))` when the value is above zero. Otherwise it sets the check and passes 0. `OnBnClickedButtonMute` reads the check state, which has already flipped, and sets 0 when checked. When unchecked, it reapplies the slider position, using 0 if that position is not positive. The logic is fine. The problem is the target. Playback is probably being routed through `m_session`, so volume should go through the same object. I could instead keep talking to `m_waveBox` and let the session share it. That would leave two holders of the volume that can drift apart. Sending every call to `m_session.SetVolume` keeps one owner.

The edge cases stay as they are. A slider at zero means muted. Unmuting with the slider at zero stays silent. The check state is still set the same way. I still need to confirm that the session's `SetVolume` takes the same value that `ChannelVolumeWord` produces. I also need to check whether anything else in the dialog still uses `m_waveBox`. A test should pin down that the slider, the mute button and unmute all reach the session's volume, and that unmute restores the slider's level.